The task editor and the temporary-reminder editor each build the same three skinned confirm, reset and cancel buttons in duplicated loops. They also refer to those buttons by bare indices 0, 1 and 2. The buttons should be built in one shared place and named by role, so the two editors cannot drift apart and the code reads clearly.

Today FormAdd::buildButtons and FormAddt::buildButtons each hold the same captions array "确 定", "重 置", "取 消". Each loops i from 0 to 2, calls makeSkinButton, connects SkinButtonPress::clicked to buttonClicked(i), and stores the caption and click area. The only difference is where each button sits: one editor uses twipsRect and the other a pixel QRect. Elsewhere the code means "confirm" by writing m_buttonCaptions[0], m_clickAreas[0] and case 0, which hides intent. I'll put a helper next to the other shared editor controls. It takes the parent, a placement callback and a click callback, which keeps each editor's own geometry. It returns the captions and click areas as std::array so the member arrays can be assigned directly.

An unscoped int enum for ConfirmButton, ResetButton and CancelButton keeps the values usable as the skin index and in switch cases. Its values must stay 0 to 2, matching the old indices and skin numbering. Both editors then replace their literals with these names, including the event filter on the confirm click area. A test should check that each click maps to the right action and that the captions stay unchanged.